Summarising a leaf of non-ASCII text is much slower than summarising ASCII text. Every line break sends the code back over the whole line to count its UTF-16 units, so each byte is read twice and each line costs a separate counting call. A leaf with many short lines, or one with long lines, pays heavily for a single accented letter or emoji. Summarising non-ASCII text should cost about the same single pass as ASCII. The results must stay exactly the same: break count, first, longest and last line lengths, and total units.

Today leafSummary decides once whether the leaf is ASCII. It then finds each LF, sixteen bytes at a time under SSE2 and byte by byte for the tail. For each line it asks unitsTo for the length from lineStart up to the CR. In the ASCII case that is a subtraction. Otherwise it is a call to unitsIn over that line's bytes. So a non-ASCII leaf is scanned once for breaks and again, line by line, for units, and sum.units is built up as each line's length plus two, then the last line.

The units of any span are its bytes, less its continuation bytes, plus one for each four-byte lead, since those make a surrogate pair. If I keep a running count of continuation bytes minus four-byte leads ("extra") in front of every position, then a line's length is just a difference of positions less a difference of extras. Every line, however long, then costs two subtractions. The total becomes size minus the final extra. I plan to make the summary a template on whether the text is ASCII so the ASCII path never touches the counters, and to keep leafSummary as a thin dispatcher on isAscii.

In the SSE2 loop I classify bytes with signed compares. Continuations are below -64, which is 0x80 to 0xBF. Four-byte leads are above -17 and below zero, which is 0xF0 to 0xFF, the same as the tail's uchar >= 0xF0. I accumulate both counts with _mm_sad_epu8 into 64-bit lanes, so they cannot overflow. I only reduce the lanes to a scalar when a block actually holds an LF. Within such a block, the extra before the LF at bit `at` is the block-start extra plus the popcount of the continuation mask below that bit, less the popcount of the four-byte-lead mask below it. I use a small hand-written 16-bit popcount because, when the target isn't known to have the instruction, the compiler turns a popcount into a library call. After the loop I reduce the sums once more to seed the scalar tail. In the tail I test for LF before adding the byte's own contribution, so extraAt always means "before this position".

Edge cases need care. CR and LF are ASCII, so the extra at the LF equals the extra at the CR, and subtracting 1 for the CR stays right. Lines may span many blocks, which is why the block-start extra comes from the running sums rather than from a per-block count. A multi-byte character split across a block boundary is fine because everything is counted per byte. Leaves shorter than 16 bytes go only through the tail. With no breaks, first still equals last, and last becomes sum.units minus lineStart. I still need to check that unitsIn counts invalid or stray bytes the same way this per-byte rule does. Otherwise the totals could drift from the other callers of unitsIn.

Nothing outside this function should need to change, since the signature and the meaning of Summary stay the same. I should still look at whether anything else relied on sum.units being built incrementally. It shouldn't, because it is only read after return.

A test should compare the new summaries with a straightforward reference count, UTF-16 length per line, over a range of inputs. It should include four-byte characters and continuation bytes just before an LF inside the same 16-byte block. It should include lines crossing block boundaries, LFs in the tail after non-ASCII blocks, leaves shorter than 16 bytes, leaves with no breaks, and pure ASCII. It should also check that sum.units always equals unitsIn over the whole leaf.